When a sensor's plug-in fails or is not loaded, the sensor quietly stops polling, and whatever error text the plug-in gave is lost. Nobody sees why a graph went flat. The editor session should report once which sensor stopped and why, for example "Sensor CPU Info.Percent Usage stopped: its plug-in is not loaded". The render tool should print that line to stderr.

At present TVarItem::PollInPass catches every exception with a bare catch (...). It disables the item, sets its result to -1 and drops the error text. A plug-in that is not loaded takes the same path without throwing, because the plug-in lookup simply finds nothing. I want the session to tell its host about this, the same way it already reports modified-state and desktop-picture changes through std::function setters. So I give the session a SetOnSensorStopped handler that takes one ready-made line. I also add a private SensorStopped(key, reason) that builds the "Sensor <key> stopped: <reason>" text. Passing a plain string keeps hosts like the render tool simple, since they only print it.

PollInPass needs a failure reason. It defaults to "its plug-in is not loaded", is replaced by e.what() for a std::exception, and becomes "an unknown failure" for anything else. The item manager then needs a callback for a stopped item, and the session has to hook it up when it installs a tree. That wiring still needs checking. Because the item turns FEnabled off, it is never polled again, so the message is sent once. The test should pin down that nothing is reported while polling succeeds, and that exactly one line is reported after the plug-ins are unloaded, even after more time passes.